At process exit, log records that are still being drained can reach the redaction code after its function-local statics have been destroyed. Those statics are the compiled classification regex patterns and the list of user names to redact. Redaction then reads destroyed objects, which can crash or misbehave during shutdown. Redaction should keep working for the whole life of the process, including while late records drain at exit, and behave the same in every other respect.

Today `classificationPattern` holds its compiled ICU patterns in a function-local static vector of `unique_ptr<icu::RegexPattern>`, and `redactionList` holds a static `std::vector<Sensitive>`. Both are built on first use, which is fine. But both are also destroyed by static destruction at exit. Records still draining at that point can call into redaction and touch a vector whose elements are already freed. The order of static destruction relative to whatever drains the logs is not something I can rely on. So the fix is to make these objects never-destroyed rather than to reorder teardown.

I'll keep the lazy, thread-safe initialisation of a function-local static. The change is only that the static becomes a const pointer to a heap-allocated vector built with `new`, and it is never deleted. The accessors dereference it and return the same references as before. The abort on a pattern that fails to compile stays as it is. `redactionList` still takes the mutex, marks `used`, and prefers the override to `currentUserNames()`. The alternatives are worse: a `NoDestructor` wrapper adds a helper, and trying to flush logs before static teardown touches other code. The leak is bounded and one-time. Leak checkers might flag it, which probably still needs a look. A test should confirm that redaction still returns the same results, and ideally that logging a name from an atexit handler or a late-draining record neither crashes nor skips redaction.